When a project is numbered, tens of thousands of scattered radios transmit. Most of them have no listener, or only listeners that do not hear calculated news; the items on a segment, for example, hear nothing of its number. Even so, every calculated transmission and every prefetch hint still reads the radio's list of listeners, and what a transmission touches is spread across the radio object. That costs cache misses for no effect. A calculated transmission that no listener can hear should be settled from the radio's head alone. What each listener hears must not change.

Today the prefetch helpers and the early exit in transmit only know whether fSubscribedRadios is empty. PrefetchListenerList prefetches the list's storage whenever it has entries. PrefetchListeners walks every entry and checks Hears(aNews) on each. The comment on transmit speaks of returning early when there is nobody to tell, and that test is probably still just emptiness. So a calculated transmission from a radio whose listeners all hear everything but calculated news still loads the vector's heap block, only to find no one who cares. The radio's fields also work against us. fConnectedRadios sits between the counters and the listener list, and the receive event sits after them. A transmission therefore spans more of the object than it needs.

I want the answer to "does anyone hear this?" to live in the head of the radio. My plan is a counter, fHearingEverything, of the listeners subscribed with TvHearing::Everything. A private heard(aNews) then reads it for calculated news and falls back to !empty() for TvHearing::Everything. Another option is to scan the list, but that is exactly the read we want to avoid. Keeping two separate listener lists would instead touch every place that iterates or removes listeners. One counter kept next to the block counters is cheap. I will also reorder the members so that the block counters, change flags, the new counter, the listener list, the destroyed-during-transmit pointer, the change count and FOnReceive come first. The connected list and the disconnect event move after them. I also expose PrefetchHead, so callers can first prefetch just the head.

Keeping the count right is the delicate part. Every subscription should go through one subscribe helper that appends, bumps the count if needed, and increments fListenerChanges. ListenTo uses it on both paths. When the listener is already subscribed it must not count again; it only bumps fListenerChanges, as before. StopListeningTo needs to know which entry left. So the templated removeFrom should return the removed entry as an optional, and the pointer-list overload keeps its bool by checking has_value. The decrement must fire only for an entry that actually counted. transmit should probably use heard(aNews) for its early exit, and PrefetchListeners should return before walking when heard is false.

A test should remove the everything-hearers one by one and check that the last one still hears a calculated transmission. Once it has left too, a calculated transmission must reach nobody. It should then listen again, twice, and still be heard exactly once. That catches a missed count and a counter that falls to zero too soon.